The simulated ZQ6 test device can flood the plug-in's input with only one repeated message. Tests need a busy instrument sending several different messages in turn from its own thread, for example to exercise how the input copes with mixed traffic under load.

Today SimulatedZq6::startFlooding stops any earlier flood, resets delivered, and starts a thread. That thread calls system.deliverToInput with one captured message for as long as flooding holds, adding each result to delivered. I want a second startFlooding that takes a vector of messages and cycles through them in order. The single-message version then just forwards a one-element vector, so there is only one flood loop. I move the vector into the lambda rather than copying it. The thread walks an index modulo messages.size(), and it still checks the flooding flag on every delivery.

The edge case is an empty vector. The modulo would divide by zero, so I return right after stopFlooding, before setting flooding. A later stopFlooding then finds no thread running, just as the stopFlooding at the top of startFlooding already does before a first flood. The header also needs the new overload declared. A test should check that each message in turn reaches the input and that an empty list starts nothing.